When a file is passed on the command line at startup, the window reads it in the background while it waits to take the argument over. The layout of that table is still done afterwards on the window's own thread: fixed column, column widths, row heights and break shades. On large files this keeps the window busy after the data has already arrived. The layout should also happen during the wait. The result must be exactly what opening the same file normally would give. If a display option changes during the wait, the table must be laid out again.

Today `readDisplayOptions` reads the menu checks and the fold combo straight into the `displayOptions_` member, then recolours the grid background and repaints the viewport. `ComputeWidthsAndHeights` calls it and then works on `table_.grid` directly. It widens column 0 when the last row number needs more units than the column has. It runs `ComputeColumnWidths` with `widthRule()`. It then feeds the longest texts into `ComputeRowHeights` along with the char width and height. All of this depends on window state and on side effects that belong on the GUI thread, so a worker thread cannot run it.

I will split the option reading in two. A const `displayOptionsNow` only builds and returns a `DisplayOptions` value, still mapping a negative fold index to `kFoldAuto`. `readDisplayOptions` stores that value and keeps the background and repaint work on the GUI thread. The width and height steps move out of the window into a free layout function that takes the table, the width rule, the options and the char height. The startup reader can then run the same code from a snapshot taken before the wait, and the benchmark can call it too. The other way would be to post the work back to the window once the read finishes, but that leaves the cost exactly where it is now.

Because the snapshot is taken early, `afterFill` must compare it with the layout it would build now. It should skip the work only when the two are equal and the table really was laid out ahead. The `Cmb_LimColLen` fallback item must be applied the same way on both paths. A test should start one window with the argument and open the same file in a second window through `CommandLineHandler`. It should require identical widths, heights, fixed-column texts and shades, both as is and with `Mn_DateEdit` checked during the wait.